When the window program is started as a background job from a shell script, SIGINT arrives already ignored, and the program then also ignores it. A user's Ctrl-C or `kill -INT` aimed at the program does nothing. Only a hang-up ignored at start (nohup) should stay ignored. SIGTERM and SIGINT should always end the program cleanly.

Today the TTerminationSignals constructor reads the old disposition of each of the three signals. It skips installing its handler for any of them whose handler is SIG_IGN. The header comment says this is deliberate, covering both nohup and background jobs. But a shell ignores SIGINT in its background jobs on its own, not because the user asked. So a program launched from a script never reacts to an interrupt sent to it by name. Only SIGHUP being ignored means a real request: nohup wants the program to outlive the terminal. I'll narrow the skip to SIGHUP and keep the sigaction failure skip for all three, so SIGTERM and SIGINT always get the handler. The header comment has to say that only SIGHUP is kept ignored.

The existing test ignores SIGHUP before construction and checks that SIGTERM returns to SIG_DFL and SIGHUP stays SIG_IGN afterwards. I'll also ignore SIGINT first, the way a background job sees it, and check that it comes back as SIG_IGN after destruction. That shows the handler restores what it found. The test should put both dispositions back when it ends. The test name and file comment should speak of a hang-up, not any signal. It may also be worth checking that SIGINT is actually handled while the window is alive.